The test support's listener only builds its list of refused addresses around its own port. It also bundles opening a loopback socket into its constructor. A new install test needs the same refused addresses for a test server's port, and it also needs usable address shapes. Other helpers may want a bare loopback listening socket without the connection-counting thread. The wanted outcome: the refused-address list can be had for any port and is shared by every suite, and the existing tests read the same cases they do today.

Today the CountingListener constructor opens a non-blocking, close-on-exec TCP socket on 127.0.0.1. It lets the kernel pick the port, binds, listens with a backlog of 64 and reads the port back with getsockname. On any failure after the socket is opened it closes the fd and throws. Its addresses_without_a_scheme builds three cases from port_: a bare "127.0.0.1:port", a "localhost:port", and a "user:secret@127.0.0.1:port", each paired with the refusal text that follows "INVALID_REQUEST_URL: ". The trouble is that both pieces are tied to the class. An install test that points ORVIK_RESOURCE_PACK_BASE_URL at a refused address for the fixture server's port cannot get the list without constructing a listener on a different port.

I will lift the socket setup into a free function, listen_on_loopback, that returns a small LoopbackSocket holding fd and port. The fd is closed before the throw, so no descriptor leaks on failure. The constructor then just copies fd_ and port_ from it. The address cases move into a shared header, support/address_shapes.h, as refused_addresses(port), alongside usable_addresses and the credential constants. The member becomes refused_addresses() and forwards port_. I keep the member rather than make callers pass the port, because the refresh, chat, dispatch and session tests all destructure the result as [base, why]. The shared type keeps that two-field shape, so those loops only need renaming. AddressWithoutScheme goes away from the listener header.

The refusal texts must stay as they are, since the tests compare them verbatim after the "INVALID_REQUEST_URL: " prefix. The tests should pin that each refused address reaches no listener, with the connection count at zero. The new install test should also check that the proxy records no host asked for, and that no user or password leaks into stderr or progress messages.